When the category downloads fail at start-up, a later activation with the server back and "Coder" on show leaves "Loading videos..." in the list instead of the Coder videos. Any later reload should list the videos for the kind on show, and no loading line should stay behind without a load to replace it.

The skip flags, m_SkipCoderListLoad and m_SkipBuyerListLoad, are probably set so that the selection raised while LoadVideoCategories refills a selector does not start a second video load. If a download fails, the selector stays empty, no selection is made and no click is raised, so the flag stays set. It then swallows the next real selection. In categorySelected, a set flag only returns early when showsOtherKind(kind) is true. Otherwise the code goes on, and I suspect that path writes "Loading videos..." and then skips the load, leaving that line behind. So I clear each flag right after its fill-and-click step in LoadVideoCategories, whether or not a selection happened. In categorySelected, a set flag now returns before anything is written, so the loading line appears only where a load follows to replace it.

The test should fail both start-up category downloads and check the list is empty. It should then choose "Coder" and expect the Coder names. Finally it should call LoadVideoCategories again and pin the request order: Coder categories, then Coder videos, then Buyer categories. The Coder names must still be listed, and no message boxes may appear.